The run flags are read from the process command line lazily, on first use. If the first caller is the audio thread, that thread opens a file and allocates. The read should happen on the host's thread when a processor is built, so the audio thread's checks never touch the file or the heap.

Today `commandLine()` holds a function-local static `CommandLine`. Its member initialiser calls `readProcCmdline()` and its constructor derives the flags. So the first caller of `isCaptureRun()`, `isTestRun()` or `isUnitTestRun()` pays for the file read and the vectors. The engine clock asks for the capture flag on every call, so a host that processes from the first block on its real-time thread can hit that read there. I want the read to be explicit and idempotent, behind a `loaded` atomic set with release and checked with acquire. Every processor constructor should trigger it. A lazy path stays as a fallback, with an assert that it is not on a realtime thread. I still need to look at where each processor constructor calls it.

Overrides complicate this. An override set before the read must survive the read, so I record whether one is active. Overriding must also read first, so that clearing an override can restore the real arguments. Tests need a way to mark the command line unread. The key test starts from that unread state, builds a processor, checks that the command line is now read, and then runs a few blocks on a separate thread inside an allocation scope, expecting zero allocations.